The signed-PDF samples that this function writes for the DSS corpus (plain.pdf, flate.pdf, raw.pdf) are larger than they need to be. The /Contents placeholders keep more space than the test PKI's signatures and document timestamps use, so the files can probably exceed the size limit the consuming programs accept as input. The samples should stay under that bound while still carrying a real signature, a DSS, and a document timestamp.

At present, securityStores builds each sample with SignedPdfBuilder. It calls pdf.sign() with no arguments, adds the DSS, then calls pdf.timeStamp(), and raw.sign() for the raw variant. Those calls take the builder's default /Contents reservation, which is probably generous. That padding carries into every corpus file and pushes the documents toward or past the programs' input bound. The fix is to pass an explicit SignatureSpec with a smaller reserved size. I use 3000 for the ordinary signature, and 4000 for the document timestamp, which uses Kind::DocTimeStamp through the same sign(spec) call. A separate timeStamp overload with its own size would duplicate what the spec already expresses. I define both specs once, before the compress loop, so the plain, flate and raw files get the same signature sizing.

Two things still need checking. SignatureSpec must expose reserved and kind the way I use them. The builder must fail loudly, not truncate, if the test PKI's CMS or timestamp token outgrows the reservation. Otherwise a later change to the PKI, such as longer chains or extra attributes, would silently corrupt the samples. A test should confirm that each generated file stays below the input bound. It should also confirm the signature and timestamp still verify, and that vriKey(pdf.contents().at(0)) still matches the signature actually embedded.